The about dialog's header has its access specifiers (public, protected, private) flush with the left margin. The project's formatting style indents them inside the class body. They should be brought in line so the header matches the house style and formatter runs stay clean.

TAboutForm, a QDialog subclass with Q_OBJECT, currently writes public:, protected: and private: at column zero, while its members sit four spaces in. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter pass or review would flag this header. The fix is whitespace only. I re-indent the three specifiers by two spaces and leave everything else alone: the constructor, the accessors such as VersionLabel() and OKBtn(), the showEvent override, and the private pointer members with their nullptr initialisers.

I don't change the member indentation or move anything between sections, because that would mix behaviour-neutral reformatting with real edits. Other headers may need the same treatment, and that still needs a look. Qt's moc parses access specifiers regardless of leading whitespace, so nothing about signals or meta-object generation changes. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.